The tile pixel check stops at the first tile whose image data reads back wrong. It reports that one tile and says nothing about the rest of the page. So when one tile has a known defect, every later tile on that page goes unchecked, and a second fault stays hidden until the first is fixed. I want every tile of the page checked. The first few wrong tiles should each be named the way they are now. Any further wrong tiles should be summed up in one closing line that gives how many there are and where they start and end. This is how the on-disk tile comparison already reports.

Today `CheckTilePixels` loops over `TileCount(p)` tiles. For each one it reads with `TIFFReadEncodedTile` and, before the update, also with `TIFFReadTile` at the tile's last pixel. It hands each result to `SameTile`, which just returns what `probe::ReadBack` decides. The first mismatch makes the function return false, so the loop never reaches the remaining tiles. That early return is the whole cause: a single bad tile masks everything after it on the page.

I want the same shape the on-disk tile check already produces. The first `probe::named_problems` wrong tiles each get a line, and the rest are counted in one line from `probe::SayMoreWrongImages`, giving the first unnamed tile, the count and the last wrong tile. To do that, whether a tile is right has to be separate from whether it is reported. So `SameTile` gets a `say` flag. It computes the result itself: the returned size must equal the expected size, and the bytes must match. It calls `probe::ReadBack` only when the tile is wrong and should be named, and it ignores that call's return value. I considered leaving `ReadBack` as the judge and just suppressing its output, but it prints as a side effect, so keeping silence and verdict apart needs the comparison done locally.

I move the per-tile work into its own function, `TileRight`, so that the page loop only does the bookkeeping. Inside a tile, if the encoded read is already wrong I return at once and skip the pixel read. That way one tile produces at most one named line and counts once, not twice. The loop passes `wrong < probe::named_problems` as `say`. It records `from` at the moment `wrong` equals `named_problems`, which is the first tile that is not named. It updates `last` on every wrong tile. The summary is printed only when `wrong` exceeds `named_problems`, with `wrong - named_problems` as the count. If exactly `named_problems` tiles are wrong, every one is named and there is no summary, and that boundary deserves a test. The buffer is now allocated per tile, and a new vector starts zeroed, so only the second read needs the explicit `std::fill`. That is a bit more allocation, but it is cheap for a probe.

Callers still see one boolean per page, true only when no tile was wrong, so nothing outside this file should need changing. I should still check that `probe::SayMoreWrongImages` takes arguments in the order I use: kind, first tile, file, page, count, last.

The existing test for swapped offsets should be renamed, since it now covers every wrong tile being named or counted. It needs a case where all four tiles of page 0 in tiles_be.tif read back wrong. That case should expect named lines for tiles 0, 1 and 2, and then the summary "Wrong image data in tile 3 of tiles_be.tif, page 0: 1 wrong tiles from here to tile 3, not named." It pins down that the loop keeps going past a failure, that the limit on named lines is respected, and that the first-unnamed and last positions come out right.